The key-security take-over hooks (the listener that logs take-overs and put-backs, and the keeper that journals them) are process-wide today. Each run's records should own their own hooks, so that two runs or two tests cannot catch each other's events, and so that restoring a hook puts back that run's previous one.

At present KeySecurityRecords installs its listener with the global setKeySecurityListener and keeps the old one in before_. The destructor hands before_ back to the same global. JournalScope and the test helper RefuseTakeOvers do the same with setKeySecurityKeeper. So every take-over anywhere goes to whichever records object registered last. The run's records now hold a takeOvers slot with a listener and a keeper, and NativeRegistryEx can be pointed at it. The hooks should therefore live there and be swapped in and out with std::exchange.

For this class that means keeping a reference, records_, so the destructor can restore the listener into the same object it took it from. The records object must outlive this one. In DrevanixCleaner, records is built before keySecurityRecords_, so that holds there. RefuseTakeOvers callers now pass the run's takeOvers explicitly. A test should check that a take-over made through one records object is logged there and not in another, and that the earlier listener is back in place after destruction.